Two SQL builders in the 2026 generator drift from the rest of the suite. The financial-asset file spells out the fourteen-digit resource-code concatenation by hand for both bank accounts and journal entries. It ignores the era rules that every other file now follows, so a change in how an era builds resource codes never reaches it. Separately, the trial-balance queries for levels 1 to 9 select an extra `A.DB` column ahead of the regular columns. The wanted outcome: both financial-asset parts take their resource code from the era rules, and the level 1–9 queries return only the regular columns.

Today `MontaSQLAtivoFinanceiro` keeps a `recurso` template string with `%1` placeholders. It fills in `DD` for the bank-account part and `LA` for the journal part. That template is the fourteen-digit concatenation `FONINDUSO || FONGRUPO || COALESCE(FONCODIGO, '0000') || VINGRUPO || VINCODIGO`, wrapped in a `COALESCE` that falls back to `'15000000000000'`. The revenue and extra-budgetary builders are moving off their own copies of that text onto `CodigoRecurso`. The era rules in `TRegrasEra` decide the form there, giving the fourteen digits from 2022 on and a nine-digit lookup in `VINCODIGO` up to 2021. This file would be the one place left that bypasses the rules.

The fix I want keeps the surrounding `COALESCE` and its fallback literal but asks `CodigoRecurso(alias)` for the inner expression. The `.arg()` on a fixed string becomes a small lambda taking the alias, so both call sites pass `DD` and `LA` the same way as before. I could instead call `Regras().CodigoRecurso` directly with the parts object the era rules now take. The generator-level `CodigoRecurso(QString)` that the revenue builder uses is shorter, though, and probably builds the plain same-row parts and the right database junction for the older form.

Whether that overload supplies a sensible `juncaoV` for the 2021 subquery still needs a look. Both aliases here, `DD` and `LA`, carry their own `VINGRUPO` and `VINCODIGO`, so the same-row form fits. The `'15000000000000'` fallback stays as it is. That literal is fourteen digits, which is worth checking against what the nine-digit era expects.

The other point is in `SQLBalanceteVerificacaoPorNivel`. Each level-1-to-9 query starts with `SELECT A.DB, ` before `colunas` and `valores`. The comment notes that levels 10 and 11 read the same partition as the others. I expect those queries do not lead with `A.DB`, so the shallow levels carry one column more than the deep ones. That likely misaligns the output layout, or any union or consumer that assumes identical columns. Dropping `A.DB, ` makes every level start with `colunas`. I should check that nothing downstream reads `DB` by name or position from these result sets before removing it.

For tests, the era-rule tests already cover `CodigoRecurso` for same-row, split-row and defaulted parts. On the generator side I would assert two things. First, the financial-asset SQL for a 2026 run contains the fourteen-digit expression for `DD` and `LA` inside the `COALESCE`. Second, for an older era the same SQL contains the `VINCODIGO` subquery instead. For the trial balance, each of the nine shallow-level statements should begin with `SELECT ` followed directly by the regular column list, with no `A.DB`.